Autosearch only reads the signature in parallel mode, so a chip that answers only over the serial interface sits in the socket unrecognised. Examples are the ATtiny85, the ATtiny13 and the AT90S2343. When serial searching is enabled, autosearch should also find these chips and select them. An empty socket should still end as it does today, with the same "Selected chip is  unknown" line, followed by a message explaining that nothing answered in either mode. The port should stay open in every case.

Right now Autosearch enters parallel programming mode, reads the signature, leaves the mode and hands the value to SelectChip. For a serial-only part that read produces nothing the catalogue knows, so the search fails with UnknownChip, or NoChip when the signature is 0. My plan is to run the serial read only when the parallel signature isn't in the catalogue and session.serialAutosearch is on. Chips that answer in parallel then behave exactly as before. I'd rather not use serial as the first probe, because that would change a path that already works. The serial attempt can fail quietly without closing the link, so afterwards I check bus.link.IsOpen() and power the socket down the same way the parallel path does. A serial signature counts only if FindChip knows it and SelectChip accepts it. Otherwise the code falls through to the existing parallel result. When serial search is on and both reads fail, a log line explains the failure. If the signature is 0 or 0xFFFFFF, it says "No chip answers in the socket, in parallel or serial mode" and names likely causes. Otherwise it reports the unknown signature using SignatureText, which lives in the new ChipInSocket code.

The test loops over the three serial chips and an empty socket, each time with serialAutosearch set. For a chip it checks that the result is Ok, that the chip name matches, that the last log line is "Selected chip is  <name>", and that "Trying to execute Programming Enable" appears in the log. For the empty socket it checks for UnknownChip, that the line before last is "Selected chip is  unknown", and that the last line begins with the no-answer text. Every case confirms the link is still open.